On a large window the crosspoint grid keeps stretching its buttons for as long as the layout hands it room, so a full-screen mixer ends up with huge, clumsy crosspoints. The grid also asks its layout only for its smallest size, so the layout has no idea how much room the grid would actually like. The grid should grow with the window only until every input and output name shows whole and the buttons reach a sensible largest size (54 × 30). Past that it should stop growing, and this limit should stay right when names or fonts change.

Right now `sizeHint()` and `minimumSizeHint()` both return `sizeFor(m_geometry)`, so the grid reports its smallest size as the size it prefers. `grownGeometry()` takes whatever room the widget has beyond that base. It first lets the row header widen toward the width the longest input name needs, and lets the header height grow toward the length of the longest output heading. Everything left over goes to the buttons through `extraWidth / Outputs` and `extraHeight / Inputs`, with no upper bound. On a big screen the buttons therefore grow in step with the window.

The fix needs two parts. First, clamp the button growth inside `grownGeometry()` to a largest button size, 54 × 30, matching what the header comment will promise. I use `g.button.expandedTo(LargestButton)` instead of the constant on its own. If the given geometry already has buttons bigger than 54 × 30, the cap then never shrinks them below their given size. Second, tell the layout where the useful growth ends. That means a "largest geometry": names whole, buttons at the cap. `sizeHint()` returns that size and `setMaximumSize` is set to it, so the owner's layout stops handing the grid room it would only leave empty.

The name-width and heading-length measurements currently sit inline in `grownGeometry()`. The largest geometry needs the same numbers, so I pull them out into `wantedRowHeaderWidth()` and `wantedHeaderHeight()` and keep the formula exactly as it is: title width capped at 34 or half the given header width, plus padding. The title width keeps reading `m_geometry.rowHeaderWidth`. In the old code `g` was still a copy of `m_geometry` at that point, so the result does not change.

Another option is to compute the cap only in `sizeHint()` and not set a maximum size. Layouts routinely give widgets more than their hint, though, and only a maximum keeps the grid from being stretched. The clamp in `grownGeometry()` is still needed on its own, because until `updateLargest()` runs the grid has no maximum. The buttons should never pass the cap in that case either.

The maximum depends on the names and the fonts, so it goes stale whenever they change. A small `updateLargest()` sets the maximum and calls `updateGeometry()`, and I call it from `setInputName`, `setOutputName` and `setFonts` before their existing re-placement checks. The constructor probably needs the same call once the labels exist, and I still need to check that. If the maximum is never set initially, the grid stays unbounded until the first rename. The header comment and the private declarations need updating to match.

A test should resize a grid far beyond its hint and check that the buttons are no larger than 54 × 30, or than the given button size if that is larger. It should check that `sizeHint()` is at least `minimumSizeHint()` and equals the maximum size. It should also check that setting a much longer input or output name raises the maximum, and that changing fonts moves it too. Finally, a grid built with buttons already above the cap should keep them at their given size.